A headless command, run when Ombrino is not already up, works on the storage folder without claiming it first. If the app starts meanwhile, or another headless command runs on the same folder, two processes can write captures and settings at once. A headless run should own its storage folder from before it touches anything in it until it finishes, and should fail clearly if another process already holds it. It should also set up X, Qt and the storage paths the same way the full app does.

Right now runHeadless does its own setup. It opens an XcbConnection through tryOpen and throws if there is no display. It forces QT_QPA_PLATFORM to xcb, builds a QApplication from static argc and argv, and resolves the app-support paths with TransportSettings::resolvedAppSupportPaths, turning the optional root into an absolute path. Nothing stops another Ombrino process from using that same root. The GUI entry point is gaining a lock on its storage root, so the headless path has to take that lock too, or the guarantee has a hole in it.

I'll move the headless path onto the same Services object the GUI uses, built with the optional root. The first thing I do with it is call lockStorageRoot and keep the returned lock in a const local, so it is held until the command's event loop has finished and the function returns. Only after that do I ask Services for the widgets application, the X connection passed to makeDesktopParts, and the resolved paths passed to ModelLaunch::makeModel. I could keep the hand-written XcbConnection and QApplication code and only add a lock, but then two places would have to agree on how X is probed and how paths are resolved. The GUI catches StorageRootInUse and returns 1. Here I let the exception propagate, as the old display error did, so the caller reports it. I still need to check that the caller prints that message well, and that Services still gives a clear "no X display" failure instead of letting Qt abort the process.

Tests should check three things. A headless command against a root that is already locked fails, and the root is left unchanged. The lock is held for the whole command. An explicit root still resolves to the same absolute paths as before, with no temporary fallback root.